The array mapping in Mapper keeps "does this array declare a size, and how many places" as an optional, and dereferences it at every comparison, in the gap count and in the limit message. That makes the routine noisy and easy to get wrong when edited. I want the place count held as a plain number, with "no declared size" stated clearly. Arrays with and without a usable size must map exactly as they do today.

Right now places is nullopt when the array has no dimensions, and otherwise it holds whatever placeCount(dims, kMaxArrayDimension) returns. That is itself an optional, so a size that placeCount rejects also comes out as nullopt. Either way the loop pushes every item whose index is not negative into unplaced, adds those items in order, and returns. When a count exists, items land in placed only if at < *places. The gap check compares places minus placed.size() with kMaxArrayGaps. Then the fill loop runs from 0 to *places. That is four dereferences, each one a chance to slip on a later edit.

I'll store a plain long long and use -1 for "declares no size", with a one-line comment. Empty dims gives -1, and so does a rejected placeCount, through value_or(-1). Each !places test becomes places < 0, and the dereferences go away. I considered a separate bool beside the count, but a sentinel keeps one variable. Zero stays a real size, since only negative values mean "none", and it maps to an empty filled array as before. If placeCount could ever return a negative value, those items now take the unplaced path instead of being dropped by at < *places. Probably that never happens, but I should check. Tests should cover four cases: no dims, dims over the limit, a sized array with gaps under kMaxArrayGaps, and one over it, checking the limit message text is unchanged.